Refreshing the server date lives in the start-up code, so the report options window and the OPD search window have to reach into start-up to get today's date. Any caller should be able to refresh the date from the shared hospital settings instead, with unchanged behaviour.

Today `RefreshServerDate` is declared in the shell's start-up header and defined beside `ReloadHospitalCharging`. It queries `GetDate()` from `patient_Data..tbHospitalInfo` and falls back to the workstation's date at midnight when there is no connection, no row, or an exception. The result goes into `CurDate` on `HospitalSettings`. `frmSearchOPD` includes `shell/Startup.h` only for this, and the report options window calls the parameterless overload. Because the function only ever touches `HospitalSettings`, it belongs next to that struct in core. I am moving both overloads into the `core` namespace. I also forward-declare `db::Connection` in the settings header so core does not have to pull in the db headers. I am not leaving a forwarding wrapper in shell.

The callers need updating. The OPD search drops its start-up include. The report options window needs to include the core settings and session headers directly, because it checks the session's connection itself before calling the parameterless overload. The definitions probably move to the settings source file, which would then need the db and session includes. The existing test stays as it is apart from the namespace. It still pins the server date when a row exists, today's midnight when the table is empty, and today's midnight with a null connection even after `CurDate` has been set to another value.